The command-line `people links` run should accept every kind of profile line that the window's run accepts, and resolve each to the same user. Today it probably skips or misreads some of them. Those forms are regional Pinterest sites (.co.uk, .com.au, .de without www), a query string after the profile such as ?tab=boards, a bare path like /carl/?tab=boards, a board address where the owner is the user, a _saved page, and an address on the configured site. Users paste the same lists into both, so both should agree.

The links-file path in the people CLI reads one address per line. Valid lines are taken once and invalid ones are counted in a "skipped" message, and pin addresses are refused by name. The window's run is said to take a wider set of lines than the CLI, covering regional hosts, queries after the profile, board and _saved pages that belong to an owner, and paths with no host. The likely cause is that the CLI parses lines with its own, narrower logic rather than the one the window uses. I still need to check where each parser lives. The right fix is to route the CLI through the same user-name extraction the window uses, not to widen the CLI's checks by hand, so the two can't drift apart again.

Edge cases worth care: a board address like /dora/garden-ideas/ names dora as the owner and must not become a user "garden-ideas". A query such as ?tab=boards must be dropped before the path is split. A relative path needs resolving against the configured root. A bare host without www, like pinterest.de, must still count. The pin-address refusal and the empty-file message have to keep working, and the existing test covering both shows me if they break.

For the test, I run each line separately against a fresh FakePinterest and FakePeople, so profile requests from one case don't leak into the next. The site.root() entry is rewritten to the fresh root. Each case should exit with 0, ask for exactly the one expected profile name, and print no "skipped" text. SCOPED_TRACE on the line tells me which form failed.